The duplicate search now opens candidate files ahead of its readers when the disk is cold, but the test that checks its groups against an independent comparison runs only on freshly written files. Those files sit in the system's cache, so the open-ahead path is probably never exercised. The same cases should also be checked with the tree's files evicted from the cache, as after a restart, and skipped where eviction is impossible. The groups, sizes and changed and unreadable counts must not depend on whether the files were cached.

Today GroupsMatchAnIndependentComparison builds each tree, runs SearchAsNobody once with three readers, and compares the result with ExpectedGroups and the case's counts. The files were just written, so their pages are in memory. The search now keeps files opened ahead in slots and hands them to readers, and OpenChecked skips its own open when the reader's file is already open. It probably prefetches only when bytes are not cached already, so a warm run likely never takes that path. That includes a slot that is still held, a reader that arrives first and opens the file itself, and a file opened ahead that later turns out changed or unreadable.

I want each case run twice, warm and then cold, with the same expectations and a SCOPED_TRACE naming the run. To make a run cold, I walk the tree recursively and skip symlinks and anything that is not a regular file. For each file I call fdatasync first, because dirty pages cannot be dropped, then POSIX_FADV_DONTNEED. I then use FileByteInMemory on byte zero of non-empty files, stopping at the first one found out of the cache, to see whether anything actually left the cache. On tmpfs nothing does, so the helper returns false and the cold run is skipped rather than passing as a second warm run.

The helper needs fcntl.h in the non-Windows include block. The tree is opened by the test process, not by "nobody", so even files meant to be unreadable to the search can be evicted. What the test should pin down is that cold and warm searches agree exactly, including the Changed and Unreadable counts, when readers and files opened ahead race for the same candidates.